Each vector form of the line blend routines (SSE2, AVX2, AVX-512) repeats the same set of five entry points. Each also has its own guards on count and weight, and its own stub for builds that lack the form. The header declares three identical namespaces. The copies have already drifted: the SSE2 BlendLine and MergeLine skip the Count > 0 check that AVX2 and AVX-512 make. I want each form to be one value holding its availability test and its routines. Tests and benchmarks could then walk over the forms uniformly, and all forms would share one set of guards.

Today the AVX2 source includes RasterBlendVector.h and defines five QM_VECTOR functions, such as CombineLineAvx2 and MergeLineExAvx2, each calling the matching template with TAvx2. A namespace BlendAvx2 then wraps them. Its CombineLine returns early on Count <= 0, clamps W with BlendDetail::Limit255, and hands W == 0 or W == 255 to BlendPortable. BlendLineEx and MergeLineEx clamp M and do nothing when it is 0. BlendLine and MergeLine check Count > 0. Available is BlendSse2::Available() && CpuSupports(ciAVX2). In a build without the form, a second BlendAvx2 namespace returns false and forwards every call to BlendPortable. The AVX-512 and SSE2 files carry the same shape, and the header declares all three namespaces by hand.

The need is duplication, and the drift that comes with it. The SSE2 file already guards differently, calling the templates for BlendLine and MergeLine without a count check. Adding a form, or fixing a guard, means touching every file. Callers also cannot treat the forms as data, so they must name each namespace separately.

I want the header to describe one form as a struct. It holds an Available function pointer and the five routines, typed with the existing TCombineLine, TBlendLine and TBlendLineEx. It also offers a constexpr BlendFormMissing that never reports availability and points at the portable routines. Each vector file then defines one extern const value. For AVX2 that is BlendAvx2Form, built as VectorLineForm<TAvx2>(Available), or set to BlendFormMissing when the build lacks the form. The file-local Available moves into the anonymous namespace and now chains through BlendSse2Form.Available(); AVX-512 chains through BlendAvx2Form.Available(). I could keep the namespaces and only factor the guards into a shared helper, but that leaves three hand-written declaration blocks and no uniform table to iterate. A struct of function pointers gives both at once.

The builder in RasterBlendVector.h has to supply what the deleted wrappers did. It must keep the Count check, the Limit255 clamp, the portable fallback for W of 0 or 255, and the skip when M is 0. It probably also has to keep the instantiations under QM_VECTOR, so the wider instructions are still allowed in the generated code. One set of guards for all three forms brings SSE2 in line with the others on non-positive counts. Other places still need a look. The form picker, the tests and the benchmarks that call BlendAvx2::BlendLine and its siblings have to move to the form values. BlendPortableForm is declared and needs a definition, probably next to the portable routines.

A test should loop over all four forms and skip any whose Available is false. For each form it should compare every routine with the portable form on odd counts and on zero and negative counts. It should cover weights 0, 255 and values above 255, plus masters of 0 and above 255. It should also check that in a build without AVX2 the form reports unavailable and still produces portable results.